Undo and redo decide what to move back by name alone. If, after a run, the user moves a renamed file away and another file appears under that name, undo renames the newcomer as if it were the original. Redo has the same problem. Undo and redo should act only on the file the run actually renamed. When a name now holds a different file, they should leave it alone and report it as one that could not be undone or redone. Counts for runs with swaps or cycles should also be given in files, not in renames on disk, for the run, the undo and the redo.

Today the history recalls each step by its old and new name. Undo finds an entry by checking what sits under the new name. That is wrong once the user has moved the renamed file and put another file in its place. In the first case I want to pin down, a.mp4 became xa.mp4 and was then moved to kept.mp4, and a fresh xa.mp4 holding "newcomer" was created. A name-only undo would rename that newcomer back to a.mp4. The same happens the other way round for redo after b.mp4 has been undone and replaced.

I will key the check on the inode the journal already has for each entry. Comparing contents or timestamps would be slower and less exact. I will use a small per-folder map from name to inode, read once and kept up to date as the undo or redo renames. That way a chain or cycle inside the same operation still sees the right names without touching the disk again. An entry's position along its path is either its first old name or the new name of its k-th step. If no name on its path holds its inode, it is counted as not undoable. A file moved to an unrelated name such as kept.mp4 therefore stays untouched. The message must then read "撤销了1个，1个无法撤销", and redo "重做了0个，1个无法重做".

The second concern is counting with swaps. Four files numbered from 4 with step -1 form two swaps, which take six renames on disk through temporary names. The run should report "成功改名4个", and undo and redo "撤销了4个" and "重做了4个". In the pipeline's recorder, a step that is taken back from its temporary name adds an operation the order does not hold. It also leaves the entry where it was, so its earlier move to the temporary name must count as not made. I will collect the made flags first, clear the parked move for each taken-back step, and only then feed the recorder.

Tests should check the file contents after undo and redo (token:1 back under 1, token:4 under 1 again after redo), the exact confirmation and result messages, and that no stray temporary names are left in the folder. A kill helper driven by a random plan of cycles, chains and plain renames will exercise interrupted runs with these shapes.